The search pane model has to be handed the history store and the app settings on every call: search, suggest and picking a suggestion each take them as arguments, and every caller (the app shell, QML, tests, a benchmark) must thread them through. A pane only ever works against one store and one settings object, so this is repetitive and easy to get wrong, since one call could pass a different store than another. The model should be told once, when it is created, which store it saves to and which settings it reads. After that, searching and suggesting should take no extra arguments.

Right now SearchPaneModel is constructed from a LookupConfiguration, ClaudeCLIOptions and a QObject parent only. Its invokables take the outside objects per call: search(HistoryStore *context, AppSettings *settings), suggest(AppSettings *settings), and useSuggestion(name, context, settings), which just sets the query and forwards to search. Inside search, the settings supply the ordered enabled TLDs, and the context is where the run is saved. Each is already treated as optional: with no settings the TLD list comes back empty.

The friction is that a pane's store and settings never change over its life. OrvaneApp::createSearchPaneModel holds m_store and m_settings anyway, and every caller repeats them at each invocation. That is noise, and it lets two calls on the same model disagree about where history goes. The natural owner of that relationship is the model itself.

I'll extend the constructor with HistoryStore *store and AppSettings *settings, placed after ClaudeCLIOptions and before the QObject parent, all defaulted so a bare model still builds. They go into QPointer members, not raw pointers. The model can outlive either object, for example in a test that resets things, and a QPointer turns into null when its object is destroyed. search and suggest then read those members into local pointers at the top and keep their existing null handling. That keeps the body of search as it is, and a missing store still means nothing is saved, while missing settings mean nothing is enabled. I'll state that contract in a comment on the constructor. An alternative would be setters like setGong, but a setter opens a window where the model is used before it is wired, and nothing here needs to swap stores later.

One edge case is ordering. Because search copies the QPointers into locals once at the start, a running search keeps using whatever it read then. The existing test that turns off the gong mid-search and then destroys the model is about settings read at start, so that behavior should hold. Whether the coroutine side keeps the store alive or guards it separately is something I still need to look at in the run machinery; I'm not changing that part.

Other call sites have to move too. OrvaneApp::createSearchPaneModel passes m_store.get() and m_settings.get() into the constructor. The benchmark harness builds its model with its store and settings and calls search() bare. Any QML that calls search, suggest or useSuggestion with those arguments will probably need updating as well, and I should grep the QML for them.

In this test file, the model() helper constructs with ClaudeCLIOptions{}, m_store.get() and m_settings.get(), and every search, suggest and useSuggestion call drops its arguments. The assertions stay exactly as they are: normalization of the typed query, row ordering, the locked-database error text, the historical view surviving a refused search, the suggestion error messages, and useSuggestion starting a search while keeping the list. Those tests passing unchanged is what shows the refactor kept behavior. The disabled-suggestions case is worth watching in particular. It toggles setUseClaudeForSuggestions on the shared m_settings between calls, so it now proves that the model reads the live settings object through its member rather than a copy taken at construction.